The program has no way to list its own command-line options. A user has to read the source to find out what a spelling like /osi or /render_slowdown_delay does, which value it takes, and which default applies when it is left out. Asking with --help, -h or /? should print a usage text that covers every option with a one-line description and its default, then exit successfully without starting anything.

Each setting already sits in the settingFields() table with its name, its default_value, whether it is a float, and a list of CommandLineSpelling entries. Each entry has a literal and an OptionForm, and parseCommandLine applies them in table order. The table is the natural source for the usage text, so no option can be missing from the help. I want a help string on each spelling rather than a separate hand-written help page that would drift out of step with the table. Spellings with OptionForm::None are not user-visible and get skipped. Number and Count spellings show =N or =X depending on float_field, and add "=" only when the literal does not already end with one. OnIfNonZero shows [=N]. Float defaults print with %g and integer defaults with %d, so 60000 stays readable. isHelpRequest accepts exactly "--help", "-h" and "/?", and treats a null argument as false.

The unit test walks the table. Every visible spelling must have a non-null help string, and its usage line must contain that help and "[name, default ". A few literal spellings and a default are spot-checked too. "/help" and "-help" must not count as help requests. A program-level test should confirm that each help form exits with status 0, prints the usage to stdout with nothing on stderr, and creates no trace log even when other options are present. The main entry point probably needs a look so that it scans argv for a help request before starting anything.